The Italian error messages shown when an output workbook cannot be written are assembled by hand wherever a failure is detected. The POSIX writer, the Windows writer and the workbook writer each build the same sentences themselves and each carry their own quoting helper. The wording can therefore drift between platforms and between call sites. The tests only look for loose fragments such as "non esiste" or "indica una cartella", so they would miss a sentence that changes shape. I want each of these messages defined once, so that both platforms and the tests use exactly the same text.

The POSIX side of the atomic write builds every user-facing failure inline and passes it to `fail`, which throws a `WorkbookError`. `examine_target` uses "Il percorso del file da scrivere è vuoto." for an empty path. It uses "Il percorso "…" indica una cartella, non un file." in three places: a trailing slash, a resolved file ending in a slash, and an existing directory. It also uses "Impossibile scrivere "…": <reason>." when the folder cannot be stat'ed, and a variant ending in "non è una cartella." when the folder is not a directory. `follow_links` has its own copy of "Impossibile scrivere" for too many link hops, using `ELOOP`. The `TempFile` constructor, `finish` and `commit` add "Impossibile creare un file temporaneo nella cartella", "Scrittura di … non riuscita" and "Impossibile sostituire il file". A file-local `quoted` helper does the quoting.

The problem is duplication, not wrong behaviour. The Windows writer repeats the same sentences with its own `in_quotes`, and it keeps its own reason strings for a read-only file and a file held open by another program. The workbook writer has yet another `quoted` and a `grouped` helper for Italian thousands separators. Any wording change has to be made in several places and in matching form. The tests can only match fragments, because rebuilding the exact expected text would mean copying the format a third time.

I'll move the sentence shapes into one shared header under the write directory. It will have one builder per message: cannot write, path is a folder, folder is not a folder, empty path, no temporary file, writing failed and cannot replace. It will also hold the reasons that are fixed text, such as held open and read-only file. I considered a single shared quoting helper with the call sites still concatenating strings. That would remove only the smallest piece of the duplication. The sentence frames, including the closing period after the reason, would still live in each file, and the tests still could not reproduce them. Builders that take the path and a reason keep `describe_write_errno` as the source of the reason, while the frame around it lives in one place.

The builders need some care. The reason from `describe_write_errno` comes without a final period and the frame adds one, so the builder has to keep that. The `ELOOP` case passes `folder_of(file)`, the link's folder, rather than the target folder, and it must keep doing so. The three folder-shaped cases should all produce the same text through one builder. In `commit`, `EISDIR` still maps to the folder message and every other error to the replace message. Once `quoted` goes, `<string_view>` is no longer needed here.

On Windows, `check_replaceable` and `describe_replace_error` switch to the shared reasons and the replace builder, and the fallback for an empty system message moves into the header too. The workbook writer drops its local `quoted` and `grouped`. Its count messages probably rely on the header providing grouping, which I still need to confirm. Any other place that quotes paths in write errors still needs a look.

The tests should compare against complete messages built by the same functions instead of fragments. The unwritable-path cases should expect the cannot-write message with a missing-folder reason, the folder message for both "cartella" and "cartella/", and the not-a-folder message for "file.txt/output.xlsx". The empty path should give exactly the empty-path message. The read-only folder test should look for the read-only-medium or not-writable folder reason, depending on whether the folder is mounted. The full-disk test should look for the file-too-large reason. That fixes the full wording of each failure rather than a loose substring.